The card's classification codes (programa, poder, orgão, função, subfunção, natureza, nº do projeto/atividade, elemento, subelemento) are checked in one place and written in another, each with its own list of the nine codes. The check logs against the run context with bare numeric problem codes and a record type passed by hand. Record writing elsewhere is moving to a single way of building a record that both validates and writes fields. I want the card codes to be checked and written that way, with each code's layout field, DESDIS column and format kept together.

Today `CardCodes::check` takes the `RunContext` and a record type. It builds a local array that pairs each code with its DESDIS column. For every blank code it calls `c.log_erro(recordType, c.SeqRegistro, "DESDIS", column, 1)`, and when `subelemento` is "00" it logs DESDOBRO with 4. `CardCodes::text` is separate: it hands the nine values, in order, to `RecordCheck::cardCodes` along with an unexplained `true`. So the order of the codes, their columns and their formatting live in two places, and the problem codes 1 and 4 are magic numbers. The same file also holds `PeriodFilter::on`, `dateField` and `isBlank`. These are general helpers, and the callers I'm reworking now take their period conditions from `c.period()` and no longer depend on `RecordCheck`.

The record-building type in `output/Record.h` already offers `empty`, `invalid`, `code` and `number`. Each takes the DESDIS table and column so that problems are logged under them. I'll give `CardCodes` two members. `check(Record&)` reports blank codes and the "00" subelement. `put(Record&)` writes the codes into their layout fields. Both read one namespace-level table, `kCodes`. Each entry holds a pointer to the `CardCodes` member, the layout field name (CODPROGRAMA, CODORGAO, CODUNIDADE, and so on), the DESDIS column, and whether the code is written zero-filled. Only `poder` (CODORGAO) is marked as a number; the rest are written as read. I'm inferring that this matches what `cardCodes(..., true)` did, so it needs a look. The record already knows its type and sequence, so `recordType` and `SeqRegistro` stop being threaded through.

I could keep the `std::pair` array inside `check` and write a second one in `put`. That would keep the duplication this change is meant to remove. A member-pointer table is one list that both members walk. The expense file builds its own `Code` table for SQL aliases, but that one describes query expressions, not `CardCodes` members, so sharing it would couple unrelated things. Some mappings are easy to get wrong and must be kept exactly. `natureza` and `projativ` both log under PROJATIV, and `elemento` and `subelemento` both log under CATEC. The layout fields are NATUREZA and NROPROJATIV, and ELEMENTO and SUBELEMENTO.

Edge cases: a code made only of spaces has to count as empty in `Record::empty`, as `isBlank` trimmed before testing. I should confirm `empty` does the same. The DESDOBRO test compares the untrimmed `subelemento` to "00", as before. With `isBlank`, `dateField` and `PeriodFilter` leaving this file, every remaining user needs a look: `dateField` callers probably move to a record date field, and `PeriodFilter` to `c.period().inPeriod`. `CardCodes.h` must declare the new signatures and drop the `RunContext`/`RecordCheck` includes. Every caller of `text` and the old `check` has to switch to `put`/`check` on its record.

A test should build a `CardCodes` with one blank member and `subelemento` "00", then run `check` on a record. It should pin that exactly one empty problem is logged under DESDIS and that member's column, plus one invalid problem under DESDOBRO, and that these carry the same problem numbers, 1 and 4, as before. A second test should run `put` and assert field order, the zero-filled CODORGAO, and that the other codes are written unchanged.